The test support code has no way to make a folder unwritable for the length of a test. A test that checks how the program behaves when its settings cannot be saved needs one. A plain chmod does not stop root, so under root such a test would pass without testing anything. The folder must go back to normal afterwards.

Today the test support file offers helpers such as SmallDisk, GonePid and a FIFO holder, but nothing that makes a folder unwritable. The settings code now reports a failed save once, and a main-window test has to trigger that failure for real. Changing the mode to 0555 is enough for an ordinary user. For root the mode bits are ignored, so I bind-mount the folder onto itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If the mount is refused, which is the normal case without privileges, I fall back to chmod.

Neither route is certain to work, and a failed remount could leave a writable bind mount in place. So I don't trust the return codes. Instead I try to create a probe file with O_CREAT | O_EXCL. Only if that fails do I set readOnly_. If the probe succeeds, I close it and unlink it, and the caller skips the test. The destructor undoes only what was actually done: it detaches the mount with MNT_DETACH, or restores the mode to 0755. Copying is deleted so the teardown cannot run twice.